Cropping a scaled region out of a very large JPEG or BMP decodes the whole picture into memory before averaging it down. For huge pictures that costs a great deal of memory and time. While the crop runs, the counter shows nothing about that one picture, and stopping the batch does not interrupt it. The wanted behaviour: a scaled region from a JPEG or BMP should use little memory whatever the picture's size, should stop promptly when the batch is stopped, and should report how far it has got once it has taken longer than a second.

Today, when `request_.region.Scales(width, height)` holds, `BatchCropper::Cut` calls `formats::LoadPicture(picture, request_.damage)` and hands the whole decoded surface to `scaler_.Cut`. The memory budget only controls how many pictures decode side by side. Each one is still held whole, so a giant JPEG either waits a long time for its share or fails. The decode also cannot see the batch's `Stop`, so a stop request waits for the picture to finish. `Run` offers a per-batch `progress` and a `note` channel, but nothing reports progress within a single picture.

My plan is to read the picture band by band through a streamed scaler and to fall back on the existing whole decode only when streaming isn't possible. `formats::StreamPicture` already returns `Streamed::No` for kinds it can't stream. It also returns it for a JPEG that auto-orientation would turn, because that picture has to be turned whole. So `StreamedScaler::Cut` should return null in those cases, and `Cut` should then drop through to the old `LoadPicture` path unchanged. I considered making the existing scaler stream on its own, but the fallback keeps every current kind working exactly as before. The non-scaling path through `cropper_.Crop` and `LoadPictureRegion` doesn't change.

The scaler takes a callback, `Asked`, that it calls with the share read so far. The callback does two jobs. First, it returns true when `stop` is set and `stop()` is true, so the read can end partway. The streamed reader then presumably throws `formats::StreamStopped`. `CropOne` has to catch that before the general `std::exception` handler and return an empty line. That way the picture counts as "not begun" rather than failing, which matches how a picture still waiting for memory is treated. Second, after a second has passed since `start` (a `steady_clock` reading), it calls `part(picture, done)`. Once the streamed result comes back, it sends a final `part(picture, 1.0)` under the same one-second condition, so a displayed fraction never sticks just below completion. Short pictures never report, which keeps the terminal quiet. `part` is called from the worker thread, and the header comment needs to say so. Callers may then need their own lock.

The plumbing is small. `Run` gains a defaulted `Part` parameter, and the lambda captures it by reference and passes it through `CropOne` into `Cut`. The header declares the `Part` alias. `CropRequest` gains an `exact` flag, parsed from a new `--exact` option. It asks the JPEG to be decoded at full size rather than at a reduced 1/2, 1/4 or 1/8 scale, so the output matches the window's mini-map. Usage text covers the band reading and the per-picture progress shown under `--quiet`'s description. The CLI side that actually draws `part` on the terminal still needs wiring and a look.

Tests should pin down several things. A streamed JPEG or BMP region should match the whole-decode result when `exact` is set, and stay close to it otherwise. A kind that can't stream, or a rotated JPEG, should still crop through the fallback. Setting stop during a streamed read should leave the picture out with no failure line. Damage under `Damage::Refuse` should still fail. `part` should not be called for a fast picture.